Support for reading an impulse-reward (.imp) file with each run is wanted. It has the same per-state records as the existing reward file: the reward variable names, then one record per state introduced by its state number. Today that checking lives privately inside the reward reader, and a "key:count" helper lives privately in another reader. A new reader would have to copy both. The validation and its error messages should be shared so every file reports problems the same way.

The reward reader checks each variable name against the reward types in a private readNames. It fails with "reward variable "…" where the reward types name "…"", cutting the found name to 80 characters. Its per-state loop parses a state number and fails with "the record of state N (the state space has M) expected". A separate reader keeps a private countOf that reads a "key:" line and parses it as unsigned. The impulse file needs the same checks, so copying them would let the messages drift apart.

I am moving these checks into the line-reader module as expectVariableName, expectStateNumber and countOf. They keep their bodies and messages, and the header declares them, which needs <cstdint> for std::uint32_t. The callers drop their local copies, and the reward reader loops over the names itself. Tests should pin down that the messages stay exactly as they are: a wrong state number, input ending before a record, and a mismatched variable name.